When an installation has to move an existing item out of the way (saving it into "Saved Files", renaming it to "… copy", or trashing it), every step finds the item by its path again. If a folder on that path, or "Saved Files" itself, is replaced by a link or another folder partway through, the item can be checked in one place and moved from or into another. The install record then names somewhere the item never went. Moving aside should act only on the folders the installation actually holds. When a folder's name no longer leads there, the item should be left alone and a failure reported.

Right now `ReplaceControl` builds `folder + "/" + leaf` and checks it with `lstat`. `Displace` then does everything by path: it `lstat`s the path again, hashes the file by path, and picks a destination. `UniqueSavedPath` probes `fSavedFolder/<leaf>` and numbered subfolders by string and makes them with `MakeFolders`. `FreeCopyName` probes `<path> copy N` the same way. The move itself is `MoveToTrash(path)` or `MoveExactly(path, to)`. Each of those calls resolves the whole path again. Nothing ties the item that was examined and recorded to the item that is moved. A folder on the way, or "Saved Files", can be swapped for a link between steps, and the record would describe a move that never happened.

The pass already holds destination folders. It has `fFolder` for the installation folder and `OpenDestination` and `MoveBetween` for items being placed. So the fix is to do the displacing through held folders as well. I'll add `HeldFolderFor`, which reuses the item folder the placing step already holds (through `fItemFolder` and `fItemFolderPath`, set by a scope object) and otherwise opens one the way destinations are opened. `ReplaceControl` checks existence with `fstatat` on that handle. A new `DisplaceAt(folder, folderPath, leaf, action)` does the real work. `Displace(path, ...)` stays as a thin wrapper so other callers keep working.

"Saved Files" needs its own handle, `fSaved`. `MakeInstallFolder` opens it right after creating it, with `O_NOFOLLOW`, and keeps it only if it belongs to this user. Its device and inode go into the record. `UniqueSavedPlace` first checks that the name under `fFolder` still leads to `fSaved`, comparing device and inode. If it doesn't, it records a failure instead of writing somewhere unexpected. Numbered subfolders are opened with `OpenFolderBeneath` and must be owned by us; a link or a file at a number is skipped. Making a missing numbered folder has to be recorded just as `MakeFolders` records it, so I'll split out `MakeRecordedFolder(parent, path, leaf, ...)`. `MakeFolders` will call it, and it also hands back the held folder.

Renaming uses `fstatat` probes in the held folder, and I'll stop once a candidate exceeds `NAME_MAX` rather than trying names that can't exist. The move becomes `MoveAt`, which generalises `MoveBetween` to two different leaves. It tries `renameat2` with `RENAME_NOREPLACE` first and falls back to a full copy through `HeldPath` on `EXDEV`, `EINVAL` or `ENOSYS`. `MoveBetween` then just calls `MoveAt`. The trash is different: it remembers an item's origin by path, so that move has to stay path-based. `MoveToTrash` takes the held folder and refuses when `PathLeadsTo` no longer matches. Hashing and MIME typing go through `HeldPath` too.

A few edge cases need care. For a folder of "/", `FolderOfPath` must return "/" and joins must not produce "//". `DisplaceAt` checks `PathLeadsTo` both before and after the move. If the folder was swapped during the move, the record is still marked done, because the move really went where the handles lead. But it returns false, so nothing new is placed under a name that now points elsewhere. The failure text should come from `StatusText(status)`, since `errno` may be stale after the fallback paths. The record also gains `kFieldFolderDevice` and `kFieldFolderInode` so removal can put the item back only into that same folder. The removal side still needs a look to make sure it honours those fields.

Tests should cover several cases:
- A target folder replaced by a link between the existence check and the move: the item stays put and a failure is added.
- "Saved Files" swapped for a link: the item is refused.
- A link or another user's folder at a numbered name inside "Saved Files": it is passed over.
- A rename whose copy names run past `NAME_MAX`: it stops cleanly.
- A cross-device save: it uses the copy fallback through the handles.

Each should also check that the record's path and "to" match where the item actually ended up.